Worker threads started for shared processing can still receive signals like Ctrl-C, so handlers may run on the wrong thread and a thread's interrupt holds stop being the only ones that count. Only two hand-written pthread spots guard against this. Every thread the programs start should keep signals away, on each platform.

Today the slot ring's producer and the disk follower each block every signal with pthread_sigmask around their own pthread_create, then restore the caller's mask. The POSIX runTogether creates its workers with no mask at all, so a signal can land on a worker. Its handler then runs there instead of on the thread whose handlers clean up and whose InterruptsHeld holds should decide. I'll put one small thread wrapper in parallel.h with start(WorkerJob&) and join(). start returns false on failure so callers can do the work themselves or go without. I won't keep copying the mask dance into each caller, because that is how the worker threads missed it. The handle is a uintptr_t: on POSIX I memcpy the pthread_t in, with a static_assert that it fits, and on Windows I cast the HANDLE. Windows needs no mask, since console control events come on a system thread.

The mask has to be restored whether or not creation succeeds. The job must outlive join(), so the slot ring and the follower keep their WorkerJob as a member. runTogether leaves the per-platform files and probably gets rebuilt once on top of the wrapper, keeping its fallback of running a worker's share inline when its thread fails to start. That still needs a check. A test should pin down that a started thread has all signals blocked and the caller's mask is unchanged afterwards.